The operator's program has a clock mode and a background band with a clock, but it has nothing that counts down. There is no timer mode, no window to set and start a countdown, no band timer typed in from the editor, and messages on the band cannot flash. Operators need a countdown on the presenter display, shown as a page that ticks each second and can be paused, and a timer in the band that runs to zero and stops. A new band message should be able to flash for a set time and then stay. Tests should cover all of this.

Today the overlay windows wire the messages window, the clock mode item and the band's clock and message items. The clock mode item calls `SetClockMode` directly and refreshes the preview. A `QTimer` called `band_clock_` ticks every 500 ms and repaints the preview while a clock page or band time is showing. The existing tests cover a stored message reaching the card and its file, and clock mode sending one page per change and the idle page when switched off. Nothing covers counting down, because the program has no countdown to cover.

Timer mode and clock mode both take the card's page, so they have to exclude each other. I'll route both menu items through one mode setter instead of calling `SetClockMode` from the clock item alone. Switching timer mode on should open the timer window, and nothing should reach the card until the operator presses start. The band timer reads its time from a field in the editor's background bar. The overlay windows therefore need a way to reach the current `TEditScreen`. I'll pass a function that returns the editor rather than a pointer, since the editor may not exist yet when the windows are built.

The 500 ms refresh has to move off `QTimer` and onto the host's timers. Then the virtual loop in the tests drives the countdown, the window label and the flash spells, and `vh.loop.Advance` gives exact seconds. With a real `QTimer` the tests would depend on wall-clock time.

The first test switches clock mode on, then timer mode, and checks that clock mode is now off. It checks that the timer window is visible and that no clock page is shown before start. It sets one minute five seconds in the spin boxes and clicks start. Start should store the minutes and seconds in `kClockTimerstMins` and `kClockTimerstSecs`, show "00:01:05" and send exactly one page. After three seconds the page reads "00:01:02" and at least two more pages have gone out. The window label refreshes on the half-second tick, so it may lag the count by up to a second. A `Follows` helper accepts either `TimeText` of the remaining time or of one second more.

Pause has an edge case: the tick after the click may still send the second that the pause caught. The test therefore lets one more second pass before it counts pages. After that, five seconds of held time must send nothing, and the page text stays put. Switching timer mode off must send the idle page, one more page.

The second test switches the band timer on, types "0:05" into `BackgroundTimerData` and clicks `BackgroundTimerBtn`. The band time should read "00:00:05", then "00:00:03" two seconds later, and the button label should follow the count. Once the count runs out, the remaining time should be -1, and the menu item should stay checked because the operator switched it on by hand. For flashing, the test sets `kPromptBackgroundFlashMessages` to true and `kPromptBackgroundFlashTime` to 2, then enters "ON AIR" and presses return. It samples every 100 ms over four seconds, between the half-second ticks. It expects exactly two spells with the message hidden, then the message staying on. The card's band must differ between a spell with the message and one without, which proves the card follows the flashing and not only the overlay model.